Setting a picture address on an image view only shows the placeholder; nothing ever loads the picture unless a caller goes through the remote image loader itself. The loader also requests any address it is given, including file, ftp and relative ones. It accepts pictures of any length. A late download can also overwrite a photo the member picked in the meantime. Pictures set by address should load reliably and predictably.

Today ImageView::setImageURL only stores the address and the placeholder. RemoteImageLoader::load calls it, then fetches through the shared HTTP client. When the picture arrives, it checks that imageURL() still matches and calls setImage. setImage leaves the stored address alone, so a photo picked while the download is running is replaced by the late one. My plan is to have setImageURL delegate to the loader, and give the view a plain showImageURL that stores the address and image, which the loader uses instead of setImageURL. setImage then clears the address, so the loader's existing address check drops late arrivals. For the same reason the loader's completion must call showImageURL, not setImage.

Before fetching, the loader should skip anything that is not a web address. It keeps the placeholder and reports nullptr to done right away. Cases include file:, ftp:, relative paths, a bare scheme and the empty string. ZQUtils::showPicture can then pass an empty address through setImageURL. A size bound should go to the HTTP get, and the share panel's picture fetch should reuse it. Tests should pin down four things: a set address loads, no request is made for non-web addresses, a body one byte over the bound leaves the placeholder, and a picked photo survives a slow download with an empty address.